A grouped list computes its row count and footer sums by running its full statement a second time, with every joined name and text column included. On large lists, such as the stock list or the posted-documents journal, this makes opening them slow. The count and sums should come from a cheaper computation that gives the same figures.

Today SqlListModel::setStatement takes only the list's statement. runTotals wraps filteredStatement() to get count(*) and the sums of sumFields_. For a grouped statement, that second run groups everything again with all its columns, just to count and add. I want the owner to be able to pass a second statement that yields one row for each row of the list and carries the summed fields. The model keeps it beside statement_, clears it in clear(), and exposes it as totalsStatement(). I give it a default of empty so existing callers are unchanged. SqlList::run and runInOwnOrder forward it.

runTotals uses the cheaper statement only when a totals statement is set, the run is not materialised into table_, and no filter text is set. Filter texts apply to list columns the totals rows may lack, and a materialised run already reads from its table. Tests should check that the grouped totals rows and footers equal the full statement's.